Creating a fiscal queue row for a sale is spelled out as the same raw INSERT in two places: when a sale is finalized with NFC-e requested, and when the Sorvane fiscal conversion adds a missing row. They can drift apart. The crash test for conversion and closing also carries its own kill-at-every-event loop. Queue creation should have a single definition, and the crash test should read as just its per-step checks.

Right now `LocalStore::finalizeSale` and `SorvaneFiscalConversionService::convertInTransaction` each insert into fiscal_queue with state 'aguardando_preparacao', NULL xml, access key and emission mode, zero attempts, and a fresh UUID. I'll move that into the nfce_queue record module as a create call that takes the transaction, sale id and timestamp and returns the new id. The conversion service needs the id for its `row` Json, and finalizeSale can ignore it. The conversion service then no longer needs uuid.h, and local_store needs the nfce_queue_record header.

In `AKilledConversionOrClosingIsWholeOrAbsent`, the loop does several things. It runs a reference step to completion with "1000000" to learn the event count and the finished footprint, and asserts that the footprint changed. It then kills at each event from 1 to `events`, checks that the footprint is either the before or the done state, and counts the SIGKILLs. That skeleton is generic, so I'll hand it to a store_testing helper that takes the prepare, command and footprint callables plus a per-kill check. Only the integrity_check, the rerun exit code (0 if nothing happened, 1 if it already completed) and the final done footprint stay local. The old loop returned on the first fatal failure, so the helper needs to stop on its own, and the caller still checks `HasFatalFailure()` before moving to the next step. The test should still require every event to be killed and every outcome to be whole or absent.